The processing benchmarks only measure blocks where nothing moves, such as defaults, oversampling factors, loud input and silence, plus one block that changes every control at once. Nothing measures the cost of a control that a host automates continuously, now that automation points inside a block are honoured at their frames. I want benchmarks for a few representative controls (Volume, Trim, Treble) swept smoothly up and down as host automation would. They should report realtime figures comparable with Defaults, so that regressions in per-block automation handling become visible.

The benchmark file runs scenarios through a `Rig` and then calls `reportRealtime`. Defaults and the oversampling cases run with nothing changing. RefreshWithEveryDesign puts a change of every continuous control into one block, which measures a one-off re-design but not steady automation. AutomationPoints is now being added. It turns a queue with two or more points, or a parameter that also moved in the previous block, into points along the line every `gridFrames` frames. That gives sustained automation its own cost, different from a single jump, and no benchmark covers it yet.

I want one helper, `sweeping`, that looks a parameter up by title and fills each block's `nextChanges()` with two points, one at frame 0 and one at `block - 1`. The values follow a triangle wave with a 96000-frame period, which is 2 s at 48 kHz, running between 0.1 and 0.9. Using two points per block matches what hosts usually send. It also means the gathering code takes its moving path, rather than a lone single point that it would skip. Keeping the range away from 0 and 1 avoids clamping at the ends. I advance `frame` by `block` each iteration so the sweep stays continuous across blocks, and I compute each point from the frame it sits on.

Volume, Trim and Treble are the three cases. Volume and Trim are probably cheap gain ramps and Treble probably forces a filter re-design, so the spread should show where the cost goes. I register them next to RefreshWithEveryDesign with microsecond units. This relies on `parameterByTitle` finding each title; a wrong title would probably benchmark nothing useful, so that is worth a check. There is no test to write here. The useful comparison is each sweep's realtime factor against Defaults.